The LXI identification document the HTTP server serves does not validate against the published LXI identification schema. Its VISA addresses are also wrong for IPv6 listen addresses. It should be schema-valid and list, for each address the services listen on, that interface and the VISA addresses that reach the services there. This matters so that LXI tools and VISA libraries can discover and parse the instrument.

Today the serve code builds a list of VISA strings before calling listen(). It picks the host as the local host name when the listen address is AnyIPv4 or AnyIPv6, and otherwise uses the address text. It hands that list to HttpService through setInstrumentAddresses, and the list has to be set before listen(). An IPv6 literal is pasted in bare, where a VISA library probably needs it in brackets. The document gets only precomputed strings and a hostname, so it cannot describe interfaces, IP type or the HTTP port. I want HttpService to take raw facts instead: the listen address, raw port, whether VXI-11 is on, the HTTP port and the hostname. The page would then derive the interfaces and addresses itself, reading the host's interfaces on each request.

The HTTP port is known only after listen(), and port 0 picks a free one. So the identity has to be set after listen() and can change while requests are being served. setIdentity therefore takes the mutex, and the handler copies the identity under that same lock. The page also stops taking the whole snapshot and takes just the identification string. The test should pass the document through xmllint against the schema for both 127.0.0.1 and ::1. It should also check the IPType on Interface and the bracketed IPv6 host in the VISA strings.